Running `tovmar-cli info` on a mesh file pays the cost of starting the whole command-line tool, even though it needs only a small part of it. That common query should become light, while every other use of `tovmar-cli` keeps behaving exactly as it does now, with the same error lines, exit statuses and output checks. The installed layout keeps `tovmar-cli` on the PATH.

Today `main` wraps `Run` in a try block. It catches `CliError` and then any `std::exception`, and prints each as one line on standard error through `PrintErrorLine` with `kExitFailure`. After a normal run it flushes stdout, and if the flush or `ferror` reports trouble it fails with "cannot write to standard output". I am splitting the tool. `tovmar-cli` becomes a small launcher in LauncherMain.cpp that handles info of a mesh file itself and hands every other run to this file, which becomes tovmar-cli-full. Both programs must report failures the same way, so I am moving the catch-and-flush logic into a shared `RunReportingFailures` in cli/ReportFailures.h. It takes a callable, and this `main` shrinks to one call to it. Copying the block into the launcher would let the two drift apart. The helper has to keep the catch order and the stdout check.

Other pieces change with this. The avatar option descriptions move into cli/AvatarOptions.h, and `RefuseAvatarOptionsAlone` leaves the avatar reader. Probably that is so the launcher can know these options without pulling in avatar reading, but where that check ends up still needs a look. The build must install tovmar-cli-full under `TOVMAR_CLI_FULL_DIR`, off the PATH, and expose `TOVMAR_CLI_FULL_PATH` to the tests. The install test should expect that file. Tests should show that the launcher and the full program give the same single error line and exit status for a bad command, and that both report a stdout write failure.